The Help menu items do nothing: Online Manual, Check for Updates, Contact Us, Visit Website, Donate and About. Neither do Printer Setup and Print Preview or the Filters "Third-Party" submenu, and start-up never checks for a newer version. The menu entries should work. Third-party filter plug-ins from the samples' filters_x64 folder should be listed and usable. The update check should run at start without delaying the window.

Today the main window header exposes controllers for adjustments, presets, AI and the auxiliary dialogs, but nothing owns the Help menu, printing or plug-in filters. Those actions sit in the notBuiltYet list, and main() calls a stub runStartupUpdateCheck that always returns true. I am adding two owned pointers to the main form, m_plugins (adjust::TPluginController) and m_help (dialogs::THelpActions), both forward-declared, with accessors plugins() and help(). I am also adding a connectHelpActions() member that is called from connectActions next to connectAuxiliaryActions. The plug-in controller is built in buildAdjustCommands right after m_adjust. It needs the tabs, the adjust controller and the ActionFilterThirdParty submenu, and it fills that submenu at once. It also needs TAdjustController::refresh, which becomes public so plug-in results redraw and update history the same way built-in filters do.

Running the update check through form.help() after show(), rather than keeping a pre-window stub, lets the check run off the interface thread. An unreachable server then never blocks the window. Choosing to install closes the form through a callback so the installer can replace the program. Once these actions are removed from notBuiltYet, they must really be connected. Tests should check that the submenu lists plug-ins from the filters folder and is simply empty when there are none. They should also check that each Help and print action is enabled and wired, and that the start-up check neither delays show() nor closes the form unless install is chosen.